The dump sources follow two formatting styles. The MessageSink header and several other files under the dump namespace use two-space indentation, with opening braces on the same line as the namespace or class. The rest of the project indents four spaces and puts braces on their own line. Bring these files in line with the project's single formatting style so that they read consistently and formatter runs stop producing noise. Behaviour and interfaces must not change.

MessageSink is a small abstract interface in namespace dump. It has a virtual destructor and four pure virtual senders for query, row, commit (Xid) and GTID messages. There is also a one-argument SendRowMsg convenience overload that forwards to the two-argument one with empty values. The file is written in a different style from the project's usual one: two-space indents, braces attached to `namespace dump {` and `class MessageSink {`, and two spaces before the closing `// namespace dump` comment. The other dump files, such as the command-line test and TableFilter, have the same mismatch. So this is a formatter pass across them, not a per-file edit, and some non-dump code, such as the integer-writing helpers, gets re-wrapped by the same run.

I am changing only whitespace and brace placement. The long comment on delivery ordering stays word for word: one message outstanding, row, commit and GTID calls returning once written, query waiting for its answer, false when delivery stopped. Re-indenting it to four spaces still keeps it within the line width. The signatures, the `= 0` specifiers and the overload's body stay as they are, so callers and implementations need no edits. No new test is needed. The existing tests that use sinks should still build and pass unchanged, and a formatter check run afterwards should report nothing for this header.